Undoing a filing move can't tell a filed photo that was swapped out from one still in place. The same device and inode might belong to a new file, and an editor's rewrite of a sidecar looks like an impostor. Undo should carry along files that are really ours, such as a photo edited in place or a sidecar that was rewritten newer. It should refuse replacements.

Today each listed entry is read with a single lstat (fstatat with AT_SYMLINK_NOFOLLOW). EntryInfo keeps its type, modification time, size and an identity string of "device:inode". Comparing identities that way cannot catch a file system that hands a freed inode to a brand-new file. Birth time can catch it. So I am moving the read to statx and asking for STATX_BASIC_STATS together with STATX_BTIME. The device number gets rebuilt with makedev from the major and minor numbers. I'm adding a birthTime field to EntryInfo, filled only when stx_mask reports STATX_BTIME. Otherwise it stays at the distant past, because some volumes keep no birth time. The identity comment should point out that FileIdentity::of gives the whole identity.

The statx call goes through SystemCalls, which means entryAt needs the calls object passed in, and list, visit and stat hand it *m_calls. In FileOperations, a sidecar whose modification time is newer than the recorded one counts as an editor's rewrite and still travels. The tests should cover several cases: a photo replaced, an inode reused, a photo edited in place, and a sidecar replaced by a newer or an older file. Where a volume has no birth times, the inode-reuse case can't be settled.